The result sheet builder takes one flat bag of inputs that mixes machine details, the timings, user and PC names, and presentation details such as locale, date, captions and stop flag. The JSON report has its own copy of the machine details, and every caller has to fill in captions and a version string by hand. This duplication makes it easy for the sheet, the JSON document and the results store to disagree. The sheet should come from one shared record of a run, with the sheet-only settings kept separate, and its text should stay exactly as it is today.

Today `BuildReport` reads everything from a single `ReportInputs`. That includes vendor and CPU name, clock, L1/L2 cache flags and sizes, family, model, stepping, processor type, drive path with disk free and total, physical memory, display description and screen size, the result table, captions, locale, `now`, user and PC name, `stopFlag` and a `version` string. The JSON side takes the same `ReportInputs` plus a separate `JsonMachine` for the display adapter. So the machine's description lives in two shapes, and callers have to assemble captions themselves, as the tests do with `FormatSeconds` for each label plus `KAll`.

The fix is to split what a run is from how the sheet presents it. The machine becomes a `MachineFacts` value with a nested `ProcessorSummary` and `TestDirectoryFacts`. That value sits in a `RunRecord` next to the results and the user and PC names. The sheet-only parts (locale, `now`, captions, `stopFlag`) go into `SheetInputs`. `BuildReport(run, sheet)` then reads `m.os`, `cpu.vendor`, `cpu.clockMhz`, `m.testDirectory.queried` and so on. Each field keeps the same role it had, so each line should render the same text.

I could keep the flat struct and just add the missing display fields beside it, which is what `JsonMachine` did. But then the store and the JSON document still have nothing machine-only to share. A plain value struct can be passed to all three formatters without depending on the GUI-thread gathering code.

Some helpers need new homes. `MemoryMegabytes` (bytes / 1'048'576 + 1) is something both the sheet and the store use, so it belongs beside the machine facts and I drop it from this file. `BenchNumber` is only about timing, so it probably moves with the timing code; I include that header and keep calling it unchanged. Building captions becomes a helper here, `CaptionsOf`. It walks the test catalogue, adds a caption for every slot with a positive `elapsedNs`, and always adds `KAll` from the total. Callers then stop hand-building captions. The version in the footer comes from the program's own `kVersionText` instead of a caller string. That string no longer goes through `OneLine`, which is fine because it is a constant.

The per-test lines now come from the `kTests` catalogue instead of `sheet::kSingleTests`. The key edge case is ordering: the Mix line has to stay after the 150MB disk lines, so the loop skips `Test::Mix` and any entry whose `sheetLine` is null. Mix is then emitted later using `EntryOf(Test::Mix).sheetLine`. I need to check that the catalogue's order, and which entries carry a `sheetLine`, match the old `kSingleTests` list exactly; otherwise the sheet text changes. Other conditions stay as they were: `stopFlag` still prints "Bench Stop", and the disk space suffix still appears only when the volume query succeeded, now read through `queried`.

Other code must follow. The JSON builder takes `MachineFacts` directly, and its local `TestEntry` helper gets renamed so it doesn't clash with the catalogue type. Whatever gathers machine facts has to fill the new struct. The Report button and command-line callers and the tests must build a `RunRecord` and `SheetInputs`. Tests should pin down byte-identical sheet output for a run with only a CPU result and one with only memory. They should also check that the footer carries the built-in version and that Mix follows the disk lines. `CaptionsOf` needs its own checks: one caption per test that ran, plus the total.